Applications have no way to present a local notification immediately. In the headless test host, tests cannot see whether a notification was posted or what it said. Presenting one should reach the desktop's notification service when running under SDL. Under the headless host, it should be recorded in order so tests can assert on it.

Right now the application object offers no path from app code to the host for notifications. The headless host, which is the header I'm editing, exposes nothing about notifications, so a test has nothing to inspect. I'll have UIApplication hold a presenter callback that each host installs, the same way it already holds a status bar observer and a system URL handler. presentLocalNotificationNow hands the presenter a copy, so later changes by the caller can't rewrite what was shown. With no presenter installed, it drops the notification. resetForTesting has to clear the presenter too.

For the headless host, init registers a lambda that captures a weak self and appends to a vector of presented notifications. A const accessor returns that vector, oldest first. SDLHost forwards notifications to a desktop sender and unhooks the presenter in its destructor. Tests should pin down the order, that a null notification is ignored, and that mutating the original after presenting leaves the recorded copy unchanged.